The child windows each build their one-line and note boxes by hand. Every window repeats the same steps for a text field's name, character limit and Tab behaviour, and some do it with local lambdas or helpers. Settings drift between windows, and a fix has to be made in many places. Every window should build these boxes the same way, in one shared place.

In frmRSVPs::buildTravelTabs, each of the two travel tabs creates txtCarrierNo through platform::named<QLineEdit> and then sets a max length of 15. It creates txtRSVPInfo through platform::named<QPlainTextEdit>, calls setTabChangesFocus(true), and then forces the vertical scroll bar on. frmGiftStores, frmEvents and frmGifts repeat the same steps, and one file has its own anonymous lineEdit helper that sets the max length even when it is 0. I am adding shared platform::lineEdit and platform::noteEdit next to named. lineEdit skips setMaxLength when the limit is 0 or less, so Qt's own limit stays. I am keeping the scroll-bar policy out of noteEdit because only some callers want it, so it stays at the call site here.

After the switch, the RSVP boxes should still be named "txtCarrierNo(i)" and "txtRSVPInfo(i)". The carrier box should still reject a sixteenth character, and Tab in the info box should still move focus. A test should check these three things, plus the rule that a limit of 0 leaves QLineEdit's default max length untouched. That last rule changes behaviour for the file whose old helper set the limit even at 0, so its callers probably need a look.